With a day of readings in the buffer, the open live chart rebuilds the whole plot every second. Each redraw is expensive and usually shows no visible difference. The live window should redraw only when the readings have moved on far enough to change what is on screen, so that it stops wasting CPU.

Today refreshLive redraws whenever the buffer's revision differs from drawnRevision_. Every poll cycle bumps the revision, so an open live window rebuilds its chart on every cycle. For the first few minutes that is fine. Once the buffer holds close to a day, though, a one-second step is far less than one pixel column on a plot about a thousand pixels wide. We pay for a full rebuild and nothing on screen changes. I want to keep the revision check but also rate-limit by time. The threshold is the span of the visible range, rangeEnd minus rangeStart, divided by the view width. The width is clamped to at least 200 so a tiny or not-yet-laid-out window can't make the step huge. I take the time from the injectable clock_ so tests can drive it.

There is a new member, drawnAt_, in the header. It starts at a large negative sentinel, kNeverDrawn, and openLive resets it to that value so opening the window always draws at once. The check only skips when now >= drawnAt_. If the clock goes backwards we redraw instead of stalling. drawnRevision_ is updated only when we actually draw, so a skipped refresh still counts as pending. A test should fill a day at one reading per second and open the window at 1000 px wide. It should then check that one second later the range end is unchanged, and that two minutes later it has advanced.